Link button captions need to fit the button width. A long title should be cut off with an ellipsis, and any "&" in a title should show as a literal ampersand rather than turning into a mnemonic underline. Today this fitting seems to be tied to the browse window. LinkControls is being separated from that window, so the panel holding the buttons should provide this itself.

LinkControls is being rebuilt so that it takes the Links, the LinkButtonsPanel, the PaneArea and a small host interface instead of a BrowseWindow reference. Anything it used to get from the window now has to come from one of those parts. Captioning a button, as in SetButtonCaption, needs the caption fitted to a pixel width. That depends on the buttons panel's font, so the panel is the natural owner, next to CaptionWidth.

I'll add FitCaption(caption, width) to the panel. It elides on the right using QFontMetrics built from the panel's font(). It clamps the width to at least 20 so that a zero or negative width still leaves something visible. After eliding it doubles every '&'. Doing the doubling after eliding means the escape characters don't count against the width and never get cut in half. A test should check three things: a long caption comes back shorter and ends in an ellipsis, an ampersand comes back as "&&", and a tiny width does not return an empty string. The callers in LinkControls probably need a look so they pass CaptionWidth().